Uninstalling a program registered by Windows Installer does not work well today. The uninstaller always runs the entry's stored command. For many MSI packages that command is something like "MsiExec.exe /I{code}", which reconfigures the package instead of removing it. It also ignores unattended mode. When Windows Installer itself knows the package, removal should go through it by the package's product code, with a quiet run when unattended. Entries that are not genuine installer packages should keep their own command.

Right now ReadProgram in CAppEnum fills an InstalledProgram from the entry's values: DisplayName, DisplayVersion, the EstimatedSize-based sizeBytes, and so on. It never learns the subkey's name, and that name is where Windows Installer puts the product code. The core therefore has nothing but the uninstall string to go on. I'll pass the key name that RunPass already has into ReadProgram and record it in a new productCode field. I only do that when the name is strictly a product code: 38 characters, braces, dashes at the fixed positions, hex in either case. The entry must also carry WindowsInstaller as the DWORD 1. An absent value, 0, a plain name like "AcmeNotes", or a near-miss with a non-hex digit leaves the field empty. I could instead parse the code out of the UninstallString, but that string is exactly what is unreliable. The key name is what Windows Installer writes. The copy needs no terminator handling, because the field is zero-initialised and one byte longer than the code, and the length is already checked.

The core then builds the removal command. It asks the system whether MsiQueryProductState reports the product as installed or advertised; only then does it use the system msiexec with /X, adding /qn when unattended. Otherwise it falls back to the stored command. Tests should cover each of these cases, including lower-case codes and products Windows Installer does not know.